The window's alert settings need a button that sends a test notice to a target. Today only the headless --notify-test can send one. The window also needs a list of the notify kinds to offer. Both paths should send the same message, and the window's test should be cancellable, so users can check that their settings work before relying on them.

Right now the headless SendTestNotices builds the test message inline. It calls NotifyTestText, sends an empty AlertJson batch for the generic webhook, builds the request with BuildNotifyRequest, and passes it to DeliverNotifyRequest with kNotifyTimeoutMs. If the window copied that, the two paths could drift apart. So I'm moving it into the notify module as one function that sends to a single target on the calling thread. It returns an empty string on success, otherwise the reason. It takes an optional cancel flag that is passed straight to DeliverNotifyRequest, so the window's button can give up, while headless passes nothing. Headless then just loops over SendNotifyTest. Its targets now also come from stored.alerts, so the test has to run after LoadStoredSettings.

For the window's kind picker I also need every kind's name from kKinds, in table order, which I take to be the help-text order. "lark" is a second name for feishu, so I keep only the entries whose name equals NotifyKindName(kind). A test should check that the list has no duplicate kinds, leaves out "lark", and that each name parses back to its kind.